At the end of an adventure the game never offers to keep the log as a "Blood-stained manuscript". It should ask, let the player pick a file in the game folder, write the log there, and report a failed write without stopping the adventure from ending.

Today Adventure::SaveLog is an empty stub, so the end-of-game question about saving the log never appears and nothing is written. I am filling it in. It asks with a Yes/No box, then asks the face for a file starting in CDInitDir, and on failure reports the path and the error. The file dialog has to go through AdventureFace like the message boxes, so board code stays free of widgets and tests can answer it. That means every face needs a ChooseLogFile: the real window forwards it to the file dialogs object, and the quiet benchmark face returns an empty path.

The scripted face in this test support header needs the same. It records each folder it is asked with, so a test can check CDInitDir was used. It returns queued files, and an empty one stands for a cancel. An unscripted dialog should fail the test through ADD_FAILURE instead of passing quietly, which is why gtest is included here. Tests should pin down: No shows no dialog, a cancel writes nothing, a bad path gives the error box and the window still closes, and a saved log reads back with its text and font.